The embedded session cannot run T-SQL that relies on session-scoped tables. Temporary tables (#t, ##t), table variables (DECLARE @t TABLE), SELECT ... INTO and INSERT ... EXEC are all missing, so common procedures and scripts fail. A #t created by the client's batch should last for the session. One created inside a procedure should disappear when that procedure ends. Table variables should belong to the frame that declares them and keep their rows through a ROLLBACK. Separately, ERROR_PROCEDURE() in a CATCH block should name the routine where the error was raised, not whichever frame happens to be innermost when it is read.

Today a `Marco` holds the frame's TRY/CATCH bookkeeping and its `retorno`. `EjecutarSentencia` dispatches purely on `s.clase`. Nothing ties a table to the frame that made it, so there is no point at which a procedure's #t could be dropped. `@kv_error_procedimiento` walks `marcos_` for the innermost non-empty `rutina`. Once the callee's frame has been popped, that walk reports the caller instead of the callee, so the routine should be stamped on the error where its line is fixed.

The frame is the natural owner. I want a flag on `Marco` marking the client's batch, so #t made there stays with the session, plus a list of the temporaries this frame created. The exit guard `Salir` in `EjecutarPlanes` already runs on every way out, including the `TiempoDelLote` unwind. Dropping the frame's tables there covers errors and time-outs alike. Because that happens inside a destructor, the cleanup must never throw.

Table variables also need a per-frame map from the SQLite parameter to a real table. The statement text carries a placeholder, and I substitute the running frame's table into it. A session-wide serial names each table, so recursive calls get distinct tables. A ROLLBACK would otherwise empty them, so I copy their rows before it and restore them after. INSERT ... EXEC is routed ahead of the clase switch. A counter refuses nesting, which the comment states is not allowed. `EjecutarPorRuta` must decline statements that name table variables or a quoted `#` table, so they take the general route. The tables themselves live in the TEMP schema, their definitions are kept in the base's `tablasDeSesion()`, and both are made by `CrearTablaDeSesion`.

Edge cases to cover:
- the same #t name in a nested procedure
- identity columns on a #t
- a ROLLBACK issued inside a callee while the caller holds a table variable
- an error thrown while a frame is being cleaned up

Tests should pin down these behaviours:
- A #t made by the batch survives into the next batch.
- A #t made by a procedure is gone after it returns.
- Table-variable rows persist across ROLLBACK.
- Recursion does not share tables.
- A nested INSERT ... EXEC is rejected.
- ERROR_PROCEDURE() in the caller's CATCH names the callee.